Exporting a very large track (around a million points) to KML holds the entire document in memory and formats it on a single core, so it is slow and memory-heavy. KML export should scale the same way the other export formats are being made to.

Right now TKML keeps coordinates_ as a std::string. AddPoint appends "lon,lat,alt" and a CR for every point, and when LastRecord is set it adds the path placemark using all of them. With a million points that string grows to tens of megabytes and keeps reallocating. The whole document also stays in doc_ until SaveToFile. The export driver is getting writers that can stream as they build and can format runs of points apart on another core and join them, and the GPX, NMEA and line writers are gaining StreamTo, Fragment and Join. TKML has to offer the same.

I'll turn coordinates_ into a TTextBuffer, which is already block-based and has Tail/Appended, and add StreamTo, which hands off to doc_. For fragments I'll add a TCoordinatesOnly constructor built on an XML fragment, where tracks_ is the root. A fragment like that is never saved and has no LastRecord, so it only gathers coordinates. AppendCoordinates then merges its buffer through TTextBuffer::Append. That Append only accepts a buffer that isn't streamed, which is fine because fragments never stream. AddPathPlacemark must now take a TTextBuffer, and that still needs a look. Tests should check that a split-and-joined KML is byte-identical to one built in sequence, and that a streamed save matches a non-streamed one.